Dialogs that edit layers, diameter colours, devices and pipes each refresh the document's views by hand: a grid repaint here, a 3D repaint and schema refresh there. The calls are inconsistent and easy to forget. Edits should report which views they affect through one shared, document-level notification, so every open view updates reliably and each dialog stays ignorant of the document's window set.

Right now the layers editor's DeleteItem calls RepaintColouredGrid, then Repaint3DWindows and SchemaChanged on the document. ChooseColor calls only RepaintColouredGrid, which repaints BranchGridPart only when BranchColorMode is 1 or 2. The wall-thickness, diameter-colour, device, pipe and renumber dialogs each issue their own mix of these calls. I want one call on the document state that takes a mask of changed views (vcGrids, vc3D, vcSchema, vcEquipment, vcSchemaExtents). That means including DocumentState.h wherever it is used.

For this form I turn RepaintColouredGrid into a const ColouredGridChange that returns vcGrids under the same mode condition and 0 otherwise. The condition lives in one place, and its bit can be ORed with vc3D and vcSchema in DeleteItem. I return a bit rather than act so each caller sends a single notification. The edge case is ChooseColor in any other mode: it now sends a zero mask, so I need to check that NotifyViewsChanged treats zero as a no-op. A test should check that deleting a layer in a coloured mode refreshes grids, 3D and schema, and that in other modes the grid is left alone.